The dump has several inner loops that each come in a portable version and one or more vector versions: the line formatter, the UTF-8 renderer, and now the reader too. Each loop has its own list of versions, so code that tries every version has to handle each loop separately. I want one shared way to name which version runs, used by all the loops. Then the fuzz checks, unit tests and benchmarks can compare every available version against the portable one in the same way as new loops gain vector code.

Right now the fuzz harness has two kinds of loop. CheckFormatters counts f from 0 to DUMP_FORMATTER_COUNT, casts it to DumpLineFormatter, skips any formatter that IsDumpLineFormatterAvailable rejects, and compares the output with the model lines. CheckUtf8Renderers first renders with DUMP_UTF8_RENDERER_PORTABLE. It then counts from the next value up to DUMP_UTF8_RENDERER_COUNT, casts to DumpUtf8Renderer, and FUZZ_CHECKs each available renderer against the portable output, naming the failing one with DumpUtf8RendererName. Utf8Dump takes the renderer type as a parameter. Both enums say the same thing, portable or a particular vector code. Adding a third enum for the reader would mean a third copy of this pattern here, in the unit tests and in the benchmarks.

So the harness should switch to the single shared enum, DumpCode, with DUMP_CODE_PORTABLE and DUMP_CODE_COUNT. Both loops, and Utf8Dump's parameter, move to it. The formatter loop keeps starting at 0. The renderer loop keeps starting just past the portable entry, because it compares against that entry. The availability functions and DumpUtf8RendererName keep their names and now take the shared type. I am not adding a separate mapping per loop, because the point is one list that every loop shares.

One edge case follows from sharing the list. A code may exist for one loop but have no implementation in another. Each IsDump…Available function therefore has to return false in that case, not fall through to the portable code or crash. I still need to check that in the implementations. The unit tests and benchmarks need the same type change, and their name tables should still print distinct names. The checks worth keeping are these: every available code gives output byte for byte equal to the model or the portable version, and unavailable codes are skipped.